The buffer pool sizing plan does not say how far each pool's recommendation can be trusted. A curve's points come from a simulation, Db2's simulated pool, the history or a stated estimate, but the report's own measurement at the pool's current size is not its own kind of evidence. The plan gives no overall confidence per pool, no readable summary of its evidence such as "1 measured, 7 simulated", and no reason why a pool without points was left alone. Readers need these to judge which resizings to act on and which to treat with care.

Today SizingEvidence has four kinds: Simulation, Db2Simulated, History and Estimate. SizingEvidenceKey maps each one to a snake_case key and falls back to "estimate". AllocateBudget builds a SizingResult for each pool. It fills restsOn with the kinds of the curve's points, sorted, and adds the bytes to the plan. Each result lists raw kinds and nothing more. There is no ranked confidence, no count of points per kind, and no reason attached to a curve that has no points.

I want a Measured kind in first place in the enum. The report's own measurement at the pool's size is the most trusted point, but it says nothing about any other size. SizingEvidenceKey gets a "measured" case. I also add SizingEvidenceText for prose: "simulated", "Db2 simulated", "estimated" and so on, with the same Estimate fallback pattern. EvidenceCounts indexes an array of size SizingEvidenceCount by the enum's underlying value. That only works while the enum stays dense and the constant stays at 5 in the header, so the two must move together. EvidenceSummary walks the counts in enum order, which is trust order, joins the non-zero ones with ", ", and returns "no evidence" when nothing is counted.

ConfidenceOf ranks a curve by the best evidence it has beside the measurement. Either simulation kind gives High, History gives Medium, Estimate gives Low. I could have derived confidence from restsOn after the fact. Computing it from the curve keeps it usable outside AllocateBudget, and the header declares it as a free function on the curve. One edge case needs care: a curve with only a Measured point must come out None, not High. One size alone gives no slope to allocate on. I leave a comment there, because it reads like a bug otherwise. In AllocateBudget the result copies ConfidenceOf(pool.curve) and pool.curve.leftAlone, so SizingResult needs confidence and leftAlone fields. Whatever builds curves has to fill leftAlone and emit Measured points. Any renderer or serializer that switches on SizingEvidence needs a look for the new case.

Tests should check that each key and text string round-trips for all five kinds, including the default fallbacks. ConfidenceOf needs four cases: Measured plus Simulation gives High, Db2Simulated alone gives High, History plus Estimate gives Medium, and Measured alone gives None. An empty curve should give None and "no evidence". EvidenceSummary for one measured point and seven simulated ones should read exactly "1 measured, 7 simulated". A plan from AllocateBudget should carry the pool's confidence and its leftAlone text.